Nodes that are corners of surface triangles do not always get a distance of 0. When a triangle is flat, with its third corner lying between the other two, rounding can leave the measured closest point a hair away from that corner. The node is then not treated as on the surface and gets a tiny nonzero distance. Every corner of a measured face should come out as exactly 0.

Right now `NodesOnTheSurface` walks the faces the ADT holds. For each sub-triangle corner whose node is below `nodes` and not yet marked, it calls `ClosestPointOnTriangle` on that corner against its own triangle, and it marks the node only if the result is exactly 0.0. The idea was that a search would meet that face in its first cube and stop at 0. On a flat triangle that measurement is not reliable: rounding can put the closest point slightly off the corner. Such a corner is then left unmarked and gets searched, which yields a small positive distance even though the node lies on the surface. Loosening the check to some tolerance would still be a guess about how large the rounding error can be. Measuring is pointless anyway, because a corner of a strip triangle lies on the surface by definition. So I mark every corner with `node < nodes` unconditionally and drop the measurement. The `tri` argument becomes unused.

The header comment needs to say this, and the test needs to change with it. The test's flat triangles already create this case. It should collect every node that is a corner of a face and assert that its value is exactly 0.0. All other nodes should still be checked against the designed one-search-per-cube loop and the brute-force minimum.